Our tests find a process's threads by name by scanning /proc, and this scan is written more than once. The MIDI-following tests count threads with one copy. The player-thread allocation test looks up a thread id with another copy, and that copy keeps only the last match. These copies have already drifted apart in how they report results and failures. I want one shared way for tests to list threads by name, and every test that counts or finds threads should use it. The MIDI tests should check the same thread counts as before. Helpers that nothing reads should go.

The MIDI-following test file has its own ThreadsNamed. It opens /proc/self/task, reads each task's comm file, and returns an int count of the matches, or -1 when the directory cannot be opened. The player-thread allocation test has a near copy called ThreadNamed. That one returns a single pid_t: the last match, or 0 when it finds none or cannot open the directory. So one scan exists twice with two return shapes. The pid version also hides the case where more than one thread has the same name. I want a single helper in the shared transport test support header. It returns the ids of all matching threads as a vector of pid_t, so a caller can count them or pick one.

I am making the helper return ids rather than a count because the allocation test needs an id to watch. A count would make that test keep its own scan. With a vector, the allocation test can assert that exactly one "zembla-player" thread exists and watch that one. The MIDI tests just take the size. In the MIDI file I will wrap this in a small function that asks for "zembla-midi" and returns the size. The thread name then appears once, and each assertion stays short.

Because the counts become size_t, the comparisons change to 0u and 1u so the expectations compare like types. The WaitUntil lambda can compare the size with 0 directly. There is one real edge case. The old MIDI helper returned -1 when /proc/self/task could not be opened, and that failed every "no thread left" check loudly. The shared helper returns an empty list instead. The one-thread checks would still fail, but the zero-thread checks would pass without checking anything. On the Linux machines these tests target, /proc is always there, so I accept this. I will still note it in case the helper is ever used somewhere without /proc.

QuestionHook records the default answer of every question in a defaults_ vector and exposes it through Defaults(). No test in this file reads it, so I will remove the member, the accessor and the push in AskYesNo. I will also leave the bool parameter unnamed so the compiler does not warn about an unused argument. Removing the scan lets me drop dirent.h and fstream from this file. Before removing cstdlib, I need to check what else in the file still uses it. I also need to confirm that this file includes the transport test support header, where the shared helper will live. It already calls WaitUntil, which comes from there, so it probably does.

Other files are part of the same cleanup. The allocation test drops its ThreadNamed and its /proc includes. Its probe that checks the allocation counter becomes a small function, because a second test in that file will need it. The duplicate QueuedErrors helper gives way to TakeQueuedErrors, and the song-save crash test uses that instead. OpenCard now returns the card it opened. Because it now returns a value, its ASSERT_EQ becomes EXPECT_EQ: ASSERT_* can only be used in functions that return void.

The existing MIDI expectations should keep their meaning unchanged. There should be no "zembla-midi" thread without a MIDI file, exactly one while a file plays or a question is still open, and none after a stop, after a late answer, or after Terminate, including in the randomized run. For the allocation test, requiring exactly one "zembla-player" thread is stricter than before. A duplicate name would now fail that test instead of quietly watching whichever thread the scan found last.